This source file fails the project's formatting conventions. Its own header, cgi/cgi_request.h, is included among the other project headers after the standard library headers. The convention is for a source file to include its matching header first, on its own, so that the header is shown to compile standalone. The CGI_ENV_NAMES initializer is also aligned by hand, and its columns drift wherever a long name such as HTTP_CONTENT_LENGTH pushes the next entry over. I want the file to match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

At present the file includes climits, cstdio, cstdlib and cstring first. After those comes a project group that starts with cgi/cgi_request.h and is followed by cgi/text_copy.h, platform/platform.h and trace/trace_channels.h. The CGI_ENV_NAMES table lists the environment variable names four per row with padding. In some rows the padding is off by a few columns, because HTTP_CONTENT_LENGTH is wider than the other entries in its column. This is why the formatter probably rejects the file. Nothing in the table's meaning is wrong. The problem is layout only.

My fix is to move cgi/cgi_request.h to the very top, directly under the leading comment, and separate it from the standard headers with a blank line. That makes it the main include, which is what include sorting expects. I considered only reordering within the existing project group, but that would leave the matching header after the standard ones, so it would still not prove the header is self-contained. For the table, I'll re-pad each column to the width of its widest entry. That puts HTTP_CONTENT_LENGTH in the second column and HTTP_CONTENT_TYPE in the third on the same grid. I'm keeping four names per row and the trailing comma, so the formatter keeps the array in this shape and does not reflow it into one entry per line.

I must not change, reorder, add or drop any string. Indices into CGI_ENV_NAMES are probably used for environment lookup by index, so the order has to stay exactly as it is, and the count has to stay at CGI_ENV_COUNT. Moving the header include first could expose a header that relies on something a standard include used to provide. I still need to check cgi_request.h for that, and if it does, the header should get its own include rather than the order being reverted. No behaviour changes. The file should compile as before, existing lookup-by-index tests should still pass, and running the formatter in check mode on the file should report no differences.